On machines without a graphics processor, making the web context loads the software OpenGL renderer and its compiler in the main process. Nothing there uses it, because pages reach the window in shared memory. That load delays the first page request by tens of milliseconds and costs megabytes. Startup should skip this load on such machines, and web processes should still find their driver for WebGL.

Creating the WebKitWebContext in NewContextFor is where WebKit sets up EGL in the UI process. With no graphics processor, HasGraphicsProcessor is false, and the only thing done before GTK starts today is setting GDK_GL to disable, which keeps GDK from probing OpenGL. EGL itself still picks up the software driver when the context is made. The EGL dispatcher reads its driver list once, at the first EGL call. So if I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON file for just that moment, EGL gets no driver in this process. Web processes start later and probably inherit the environment as it is then, so they can still find their driver.

I'll wrap this in a helper that takes a std::function step. When there is a GPU, it runs the step untouched. Otherwise it saves any value the user had, overrides it, runs the step, and then restores that value or unsets the variable. The web context code constructs the context inside this helper. A test should check that the variable comes back exactly as it was, whether it was set or unset, and that nothing changes when a GPU is present.